Logging a long run of lines is slower than it should be. Every line goes to every logger on its own, the message catalogue is consulted again for each line, and the file logger rebuilds the time text every time. Code that logs many lines in a row needs a scoped way to let one thread's lines be held back and written together. The rules for this: order must hold across threads, another thread's lines must never wait, and held lines must be easy to flush before calling outside code, so a crash there still leaves the lines that led to it in the log.

Right now `LogMessageVa` builds one `log_LogEntryC`, formats it, and calls `Write` on every accepting instance, and that is the whole story. The cost per line is high. `log_LogEntryC::LookupMessage` calls `ErrCatalogC::GetMessage` every time. `FormatText` makes the default text into a `StringC` again for every entry. The file logger formats the time for every line and copies the finished UTF-8 line into a `StringC` before writing it. When a caller emits hundreds of lines in a burst, all of this repeats, and every line probably reaches the stream on its own.

I want a batch that belongs to a single thread. The manager keeps `batch_depth_`, `batch_thread_` and a `lines_held_` flag, all under `lock_`. Lines from the owning thread go through a new `WriteHeld` on each instance, and the logger may keep them back. Lines from any other thread still go through `Write`. Afterwards I call `FlushLines` to flush every instance. Loggers that took the line have their held lines go out before it through their own `Write`. Loggers that did not take it still have to release what they hold, so the order across loggers stays the same. Batches nest by depth, and only the outermost `EndLineBatch` flushes. If a second thread calls `BeginLineBatch` while a batch is open, it gets false and its lines go out at once. I prefer this to a global hold, because a global hold would make one thread's lines wait on another's.

The scoped object should not keep a pointer to the manager. The manager can be released during the batch, and its loggers then write what they held as they close. So the destructor and `Flush` go through a helper that returns the existing singleton without creating one. `EndLineBatch` checks the depth and the owning thread, so ending a batch on a newer manager does nothing. The constructor can still use `GetLogManager`, since starting a batch may reasonably create the manager.

For the catalogue, I cache the answer per id in `catalog_messages_`. Each entry stores the default text it was asked with, the message, the severity, and the default text already made into a `StringC`. I look the id up again when the cached message is empty or the default text differs. `Close` clears the map along with the catalogue, and `GetCatalogMessage` returns false once the catalogue is gone, so the entry falls back to the default text as it does now. `FormatText` then takes `default_string` from the cache and builds it itself only on the fallback path.

Several other places have to change with this. `log_LogInstanceC` needs `WriteHeld` and `Flush` that forward to the logger. The loggers need `WriteHeld`/`Flush` too. The file logger's version tells its append stream to hold writes, keeps a raw `stream_` pointer that `CloseFile` clears, caches the time text until any field the time text can show changes, resets that cache in `PrepareTexts`, and writes the line as UTF-8 directly. The byte limit on held lines lives with the loggers. I still need to check that every logger type handles `WriteHeld` sensibly, at minimum by writing the line at once.

Tests should cover these cases. Held lines reach the file when the outermost batch ends and not before. A nested end flushes nothing. A line from another thread during a batch comes out after the held lines, in every logger. A second thread's begin returns false. Releasing the manager mid-batch loses no lines, and the batch's destructor creates no manager. A cached catalogue message is refreshed when the same id arrives with a different default text, and it is gone after `Close`. The time text changes when the second changes.